The fake view in the command-rules tests throws away progress-bar positions, so rule tests cannot check what an engine event does to the bar, such as restarting it at 0 on a skipped file. Tests need to see progress updates alongside status texts and boxes, in order.

Today TFakeView::SetProgressPosition is an empty override, while SetStatusText, MultidiskOff and the result calls each append an entry to Log. The engine-event handler tests that are moving into CommandRulesTest drive the bar, for example setting it to 57 through MainZipStatus and then sending a skip or per-file event. Those tests have nothing to check against, because the view keeps no record of the position. The old tests read the form's ProgressPosition directly, but a fake view has no form behind it.

I want the position to go into the same Log, as "progress N", rather than a separate field. A separate field would keep only the last value. The log keeps every value in order, interleaved with status texts and boxes. That lets a test pin down that the bar goes to 57 and later back to 0 around a warning box. I also add "progress N" to the comment that lists what Log records.